When writing the recovery copy fails, the tests can check that the examinee is warned and that the copy is reported as failing. They cannot check whether a retry is actually scheduled. We want tests to confirm that a retry waits after a failure and is no longer pending once a write succeeds.

The recovery module keeps a `failing` flag, and `recovery_failing()` exposes it. It also holds a `retry_source` for the `RECOVERY_RETRY_MS` timer, but nothing outside the module can see whether that source is set. So the test for a copy that can't be written proves that the warning appears once and that the write count holds. It does not prove that a retry is really armed, or that the retry is cancelled after the write succeeds. A leftover or missing timer would go unnoticed. I will add a small query, `recovery_retry_waiting()`, that returns whether `retry_source` is nonzero. It sits next to the existing `recovery_failing()` and is documented in the header beside `recovery_failing()`.

I keep it separate from `recovery_failing()` rather than folding the timer state into that flag. Failure and a pending retry are distinct facts, and a test should be able to tell them apart. In the test, I assert that a retry is waiting right after the failed write. After the directory is removed and `recovery_time_check()` runs, I assert that no retry is waiting.